Every file-owning class in the codebase stores a raw descriptor or handle and closes it by hand. That includes the output file on both POSIX and Windows, the input file, the log writer, the pass lock and the temp spool. Each one repeats the sentinel checks, the close in the destructor and the swap-then-close dance. This is easy to get wrong and is duplicated per platform. The POSIX output file should get single ownership of its descriptor with no manual close bookkeeping. The commit path must still report a failing close as a write error.

Right now OutputFile keeps `handle_` as an integer that starts at -1. The constructor assigns the opened fd to it. The destructor closes it when it is non-negative and then unlinks the file if the output was never committed. Commit copies the fd out, sets `handle_` to -1 and calls `::close` itself, because close can surface write errors that some file systems hold back. Write, Flush and the `sync_file_range` hint all cast `handle_` straight to int. The same pattern is repeated in the Windows version and elsewhere, and that repetition is why I want the shared owner type the other call sites are moving to.

I'm switching `handle_` to that owning handle type. The member initializer goes, and the constructor uses `Reset(fd)` after the open has succeeded. That keeps the existing throw on `fd < 0` with errno intact. The destructor calls `handle_.Reset()` before the unlink. Order matters there: the descriptor closes before the uncommitted file is removed, just as it does today. Commit calls `handle_.Close()` instead of doing the close itself, and throws FileError with errno when that returns false. I'm not leaving the destruction to the owner on the commit path, because a silent close would lose the error the comment describes. I'm assuming Close leaves the handle invalid even when close fails, so the destructor won't close it a second time. That needs a check in the handle's implementation. Every other use becomes `handle_.Get()` cast to int.

The header's member type has to change to match, and so does the Windows file, where the same refactor applies. Tests should pin down a few things. An uncommitted OutputFile is deleted on destruction. A committed one survives with its full contents. A Commit whose close fails throws and leaves the file unlinked.